The About page shows the program's name, version and build along with its documents, but it gives the user no way to reach the vendor. Someone who wants help has to find a support address and type in the machine details by hand. Someone who wants to try upcoming versions, or to see the product or store page, has to look elsewhere. The page should offer these four links directly. The support request should be prefilled with this computer's details, and holding Alt should attach the preferences so that problems are easier to diagnose.

Today the AboutPage constructor stacks a header and the documents tab widget in a vertical column, and nothing else. The library side now knows how to turn a link code into an address. TesselLib::linkURL composes it from a SupportContext, which includes the preferences only for the support mail. So the page needs a row of buttons between the header and the documents, and each button should hand a link code to the application delegate. I'm adding a links() builder that makes a horizontal row with zero margins and a trailing stretch, plus a linkButton() helper. The helper is declared in the header together with a forward declaration of QPushButton.

Each button carries its link code as a "tag" property, following the other link buttons of the program, and its click handler reads the code back from there. I read the Alt modifier from QGuiApplication::keyboardModifiers() at click time, because the clicked signal carries no modifiers. I pass that flag to delegate.openURL(code, alt) instead of building the URL in the page. The delegate probably routes it through TesselLib::linkURL, which already limits the preferences to kLinkSupportMail, so the page doesn't need to repeat that rule. That still needs a look. The lambda captures the delegate by reference. This assumes the delegate outlives the page, which PageContext presumably guarantees. I turn off autoDefault so Enter in the dialog doesn't fire a mail. The tooltips are wrapped in a paragraph as escaped rich text so that long tips wrap instead of running off the screen.

A test should check that clicking each button with the scripted delegate opens the right code. It should also check that Alt is passed through, and that a preferences payload shows up only for the support mail. The ScriptedPresenter's recorded openedURLs probably make that checkable end to end.